The settings test support can only move the mouse or click. Tests that need to press, move with the button held and release, for example on the wave viewer, have no way to do it the way a real mouse would through the window's peer. The click helper also repeats the peer event code that the move helper already has. I want a left-button drag from one point of a shown component to another, sent as real mouse input. A drag that starts and ends at the same point should behave as a click. Existing click and move tests should keep working unchanged.

Right now `moveMouse` sends one `handleMouseEvent` to the target's peer with no modifiers. The point is converted from the target's coordinates into the peer component's coordinates. `click` repeats that conversion in its own code and sends three events at increasing timestamps: arrive with no buttons, press with `leftButtonModifier`, release with no buttons. It returns early if there is no peer. There is no way to send a move while the button is held, so no test can drive a real drag. A wave viewer selection drag, for example, is probably what the new playback tests need.

I'll move the single peer event into one helper. It takes the target, a local point, the modifiers and a timestamp, and the timestamp defaults to the current millisecond counter. `moveMouse` becomes that helper called with empty modifiers. A drag then reads the counter once and sends four events. The mouse arrives at the start point with no buttons, the left button goes down there, the mouse moves to the end point with the button held, and the button comes up at the end point. The timestamps go up by one each step so JUCE sees them in order. Rather than a separate click sequence beside the drag, I'll define click as a drag from a point to itself. Then there is only one press-and-release path to keep right.

For that to keep click's old behaviour, the held move has to be skipped when the two points are equal. Otherwise a click would gain an extra button-down event at the same spot. It is probably harmless, but it is not what a real click sends. With the skip, a click is the same three events as before. The only difference is that the release gets stamped `time + 3` instead of `time + 2`. That is still a one-millisecond-scale gap, so double-click timing should not be affected, though it is worth a look. When there is no peer, every event simply does nothing, which matches the old early return. The release is sent at the end point, as a real release would be.

Tests should pin down two things. A drag across the wave viewer should give the selection or other effect a real drag produces. The existing click-driven tests should still pass unchanged.